Right now, prepared statements are finalized at every commit and rollback. During an import that runs file after file, that means the same INSERT and UPDATE texts get compiled again for each file. We want a connection to keep its prepared statements across transactions so each distinct text compiles only once. Callers also need a way to bind a statement's own values together with extra values without first copying them all into one list.

SqlStatement::bindAll currently takes one QList<SqlValue>. It checks that the list length equals sqlite3_bind_parameter_count and sizes the text buffer from that list. It then binds values[i] for each parameter. Some callers hold a statement's stored values plus a few trailing ones, such as the file name for the labelling UPDATEs. Those callers would have to build a fresh list for every run, and that is wasteful once the compiled statement itself is being reused. I will add a second argument, a std::span<const SqlValue> that defaults to empty, so existing calls keep working unchanged. The count check compares the parameter count against the combined size. The error text reports that combined number. The size measurement runs one lambda over both ranges, so the buffer is still sized once before anything points into it. In the loop, parameter i reads values[i] while i is less than values.size(), and otherwise reads more[i - values.size()].

The connection side matters too. Connection gains an execute(sql, values, more) overload. commit and rollback stop calling finalizeCache, and prepared() instead empties the cache once it reaches MostCachedStatements (256). That is fine because cached statements are reset between calls. Tests should cover three cases: binding split across both parts, an empty span, and a count mismatch, where the message must report the combined total.